Scripts cannot yet use screen transitions, grid drawing, the draw actions, or the 3D (D3D) drawing and model functions. The graphics registration entry point only registers tile, text, shape and surface functions (plus earlier ones). Those other groups need to be callable from scripts too.

Graphics_RegisterFunctions is the single place that wires graphics functions into the script layer. It forward-declares each group's registration routine and calls it, ending with Graphics_RegisterSurfaceFunctions. Nothing reaches the transition, grid-draw, draw-action or D3D groups, so scripts can't see those functions. I'll follow the existing pattern: a void, parameterless registration routine per group, declared at the top and called after the surface group. Each routine gets defined in its own source file next to the implementations, rather than piling registrations into this file. That keeps this file a plain dispatcher.

The new routines have to exist and link, or the build breaks. Order could matter if any group reuses a name already registered, which still needs a look. A test should resolve a function from each new group by name after Graphics_RegisterFunctions runs, and confirm the earlier groups still resolve.